Amounts pasted from Japanese sources are sometimes grouped with the full-width ideographic space (U+3000), as in "１　２３４". Today they are refused, even though ordinary, thin and narrow no-break blanks already group. They should read as the number meant, with the same strict grouping rules.

Today isGroupBlank accepts only an ordinary space, U+2009 and U+202F as group separators. A full-width blank therefore breaks the amount, and the test suite even pins "1\u3000234" as refused. Japanese input methods and documents produce U+3000 naturally, often next to full-width digits, so refusing it is inconsistent with how full-width digits and marks are already accepted. The simplest fix is to add U+3000 to isGroupBlank, so it joins the existing "one kind of blank, groups of three" rule rather than getting a special path. The doc comment for the header and the comment above isGroupBlank both need to list it.

Tests should flip the old refusal into an accepted case, "１\u3000２３４" giving 1234. They should also keep a refusal that shows mixing blank kinds still fails, for example "1 234\u3000567". The fuzz alphabet probably needs U+3000 too, so that random inputs exercise the new separator.